Quoted Exec arguments always have every percent sign doubled. That is right for desktop launchers, which expand field codes, but other readers of the Exec key don't expand them, so a literal % ends up as %% in the arguments they see. Percent signs should be doubled only when the reader is a launcher.

QuoteExecArgument works in two passes. First it wraps the argument in double quotes and backslash-escapes ", `, $ and \. Then it applies the key-file string escapes, such as \r, and turns every '%' into "%%". The doubling is for launchers, which treat % as the start of a field code. A reader that never expands field codes sees the doubled sign as-is. So the function needs to know who reads the value. I'm adding an ExecReader parameter and doubling only for ExecReader::Launcher. The alternative is to strip the % handling out and let callers post-process, but that would split one escaping routine across callers. Only the '%' case depends on the reader. The shell quoting and the other escapes stay the same for both.

Every call site has to pass a reader now, and the declaration in the header changes to match. Each caller needs a look to decide which reader it really targets. Tests should check that an argument containing % produces %% for Launcher and a single % for the other reader, and that quotes, backslashes and \r come out the same for both readers.